A point lookup against the boundaries file reports a malformed index entry, one pointing outside the file, only when the query point falls inside that entry's box. A corrupt file should be rejected consistently whatever point is asked. The overlap test also needs a point that unambiguously lies in both shapes.

Today FormeCheContengono reads each index entry and first skips it when lon or lat falls outside the box from minLon to maxLon and minLat to maxLat. Only after that does it check that inizio and lunghezza fit within dimensione. So a broken entry goes unnoticed for most queries. Whether FormatoNonValido fires then depends on the coordinates asked, not on the file. I am moving the range check ahead of the box filter so every entry is validated. The cost is only two comparisons per entry, and nothing is read from disk until LeggeTratto runs.

In the tests, the temporary-folder helper is now referred to as prova::CartellaTemporanea. I am also moving the overlap probe for shapes 7 and 12 from (9.5, 1) to (9.8, 0.2). The old point is probably on or near the triangle's edge, so I should confirm the new one against the geometry in Forme(). A further test should pin down the validation: an entry whose inizio or lunghezza overruns the file must raise the format error even when the query point lies outside its box.